Today the `--check` and `--price-list` commands read everything from the one tables folder. A counter may keep its own station pair (key layout and start file) in a separate counter folder, and there the check reports that pair as missing and the price list cannot be made. Both commands should read the tables from the tables folder and the counter's pair from the counter's folder, just as the sales program does.

At present `runTableCheck` and `runPriceList` take a single path, `untinDir`. Each call wraps its read in `readWholeSet({untinDir}, …)`, and `checkTables`, `FareTableLoad` and `GakuwariLoad` are all pointed at that one folder. The sales load path (`readCounterSet`, `TablePrefetch`, `ProgramShell`, `frmStart`) is moving to a folder pair, and main builds that pair from `options.untinDir` and `options.counterDir`. Unless these two commands follow, the check can never see a counter folder. The cleanest fix is to pass the whole pair into both commands instead of adding a second path argument. For the lock, I use `folders.lockOrder()` so that the two folders are held shared in a fixed order, the same way the sales load does. I then hand `folders.tables` and `folders.counter` to `FareTableLoad`, and give `GakuwariLoad` only the tables folder.

The header needs the counter-folder include, and main has to construct the pair once and pass it to both commands. A test should set up a tables folder that lacks Ekimei1.csv and Start.csv, alongside a counter folder that lacks Otona.csv. With both folders, the check should report none of those three files, and the price list should exit 0. With the tables folder alone, the check should exit 1 and name Start.csv.